Report writers get only the log's path and read everything else from the parser's global player tables. As a result, a report cannot be written from anything but the live state of the last pass. Writers should instead receive a complete, self-contained value holding the pass's results: players and their counters, head-to-head kills, per-round tallies, line and round counts.

Today the report_writer signature and finish_report take a report_source, which carries only the log path. write_txt, write_json and the others then reach into the global tables for names, stats, who_killed_who and round tallies. That hidden coupling is why tests must call init and parse before writing. It also means the counter enumeration lives in the tables header rather than somewhere reports can use alone. Growing report_source with a few more fields would keep the globals as the real source. Instead, I want both the writer type and finish_report to take a const run_results& from results.h. parse_log builds it once through results_of_pass(options.log) and passes the same value to every pending report, so each report sees identical data.

The results carry player names cut at the first NUL, per-player stats, and sparse kill matrices over the first player_count slots only. Rounds keep their line spans and whether they ended. Every writer, write_txt included, has to move to the new signature. The JSON tests should still show JSON and text agreeing on real logs, and should still show that a failed write returns false.